When the GUI is started with --config, it does not find the shipped data directory that comes next to the program. The app state therefore has no way to reach the shipped data. The app should know the shipped data directory whenever one exists, whether or not a config file is named. The command-line tool needs the same knowledge.

Today main looks up the shipped directories with FindShippedDirs only inside the branch taken when --config is not set. It does so inside the try block, just to feed EnsureFirstStart. The result dies with that scope, so AppState never learns where the shipped data lives. A run with --config never looks for it at all. I want the lookup to happen once, before the branch, so that both paths have it. The first-start step stays limited to the case without --config, because a file named by the caller is never made up. After building the state I copy shipped->dataDir into state.ShippedDataDir when a shipped directory was found. Otherwise I leave it empty.

Moving FindShippedDirs out of the try changes error handling. If it can throw pelorin::Error, that would no longer end up in firstStartFailure, so I need to check whether it throws. The CLI gets its own lookup, based on the program's directory. A test should pin down that ShippedDataDir is set both with and without --config, that it stays empty when no shipped directory exists, and that --config still skips first start.